The main window needs a seventh tab, "Обходы" (rounds), placed between "События" and "Администрирование БД". It should show rounds read from the open event store, and be printable and exportable the way the other grids are. The tab must not keep showing data from a store that has been closed, swapped out or reopened. It has to follow the store whenever that store appears, reappears or goes away.

Today OpenBase ends by calling takeOutcome and then watchStore. RetryStore calls takeOutcome only when the registers were missing before and have now been read; otherwise it updates S.Db, StoreLack and StoreLackCause itself. CloseBase resets the databases and clears both open flags. None of this tells any page outside the existing grids that the store changed. A rounds page built by buildRoundsPage would therefore keep stale results, or hold on to a database handle that CloseBase has dropped. I plan to call roundsPage_->storeChanged() at the three places where the store is re-presented: right after takeOutcome in OpenBase, in the RetryStore branch where the registers come back, and at the end of CloseBase. The RetryStore branch that only swaps S.Db stays as it is. Hooking into takeOutcome itself might be tidier, but CloseBase does not pass through it.

The constructor must call buildRoundsPage before any of these can run, since roundsPage_ starts as nullptr. To reuse printing and export, I split PrintGrid and ExportToFile into PrintTable and ExportTable, which take a report table. A test should check seven tabs in order, with TSRounds in sixth place.